The header comment on the fake game console test helper is long-winded. It narrates the login handshake step by step and includes a usage snippet that can drift out of date. Tighten it into a short summary of what the helper does and how tests point the console link at it.

The comment at the top of the fake console header is about ten lines. It explains that a thread listens on a free 127.0.0.1 port, sends a login key, reads and unmasks credentials, answers the verdict, and then serves string list requests through the test's responder while recording every byte. After that comes a four-line example using SetResponder, Reply, PrepareKeldor and ConnectConsole. The example is the weak part. It duplicates call signatures that live in the class itself, and if any of those change it quietly goes stale.

I want to keep the facts a reader needs: the free port, the login key, unmasking and checking the credentials, the per-request responder, the byte recording, and that PrepareKeldor() aims the console link at this fake. All of that fits in four lines. This is comment-only, so behaviour does not change and no test needs updating. The surrounding test files are being tidied in the same spirit.